`vorta status` needs end-to-end coverage, and possibly fixes, for two situations that matter to anyone watching a live bus.

First, if the device goes away partway through a timed run, the command should fail with exit code 1. It should say clearly that the port was lost and why. The state it prints must be marked as the last known state, not shown as current. This applies to both the text output and the `--json` output.

Second, module names come from a configuration file and can contain arbitrary bytes. Text output must never pass escape or control bytes through to the terminal. JSON output must still carry the name exactly.

The status CLI tests already start the real `vorta` program against a `SimOnPty` through `runVorta`, and they inspect per-module sections with `moduleBlock`. That is the right level for both concerns, because both are about what the program prints and how it exits. A unit test of a formatter would not show what reaches the terminal. Nothing at this level yet covers a port vanishing mid-run, or a hostile module name.

For the lost port, I need the simulator to disappear while `status` is actually polling, not before the port opens. I give the run `--seconds 60` so it would otherwise keep going. A separate thread waits until `sim->pty().requestsHandled()` reaches 20 and then calls `sim->stop()`, which hangs up the terminal the way a killed process would. The wait is bounded at 3000 steps of 10 ms, so `join()` cannot hang the test even if the request count never climbs. I loop over text and JSON modes and build a fresh simulator each time, held in a `unique_ptr`, because a stopped simulator cannot serve the second run. This needs `<thread>`, `<chrono>` and `<memory>`.

The assertions pin down the exact wording. Exit code must be 1, and the output must contain "vorta status: the port <path> was lost during the run (the device is gone); the state shown is the last known". In JSON, the port object must show `"open":false` and `"lost":"the device is gone"`, followed by `"lastKnown":true`. Module 12 must still appear, which proves the earlier state survives. In text, the output must begin with "port: lost during the run (the device is gone)", then "last known state:", then the converter line. Module 12's block must still report identity 5 with the serial matching. If the program does not produce these yet, that is the work the tests drive. I still need to check how the run loop notices a closed port, and whether the reason string already exists.

For names, I build a configuration in code rather than checking in a file. I call `Configuration::makeNew` with system id ABCD000001 and module 13, set that module's serial to match the simulator's, and give it a name containing an OSC title sequence, a BEL and a clear-screen CSI before "Door". `TFileIO` writes it with `kFixedKey` into a per-process temporary directory.

Then I run `status --seconds 0` and check three things: no ESC byte anywhere in the output, no BEL byte anywhere, and the name line reading `\x1b]0;owned\x07\x1b[2JDoor` with visible backslash escapes. The JSON run must contain `\u001b` and `\u0007` in the name, because JSON is for machines and should carry the bytes faithfully. I remove the temporary directory before the final JSON assertions, so a failure there does not leave it behind. The earlier `ASSERT`s can still leak it, which is acceptable in a temp directory.

Edge cases to keep in mind: the escaping must not turn ordinary printable text, including the bracket characters, into escapes, and the test covers this by expecting "]0;owned" and "[2JDoor" verbatim. In the kill test, the output text must depend only on the run having started, not on exactly how many requests it completed, which is why the expected strings avoid any counts.